F1 does nothing on the main window today. Pressing it anywhere on the window should open the program's help, either "Help\Help.chm" in the program folder or the "Help" folder of pages, at its start page, so users can reach the documentation without leaving the program.

TfMain builds its widgets, grids and actions in the constructor and keeps helpers like formSetup_ as members, but nothing in the window knows where help lives or answers F1. The help component already handles the lookup. Given a program folder, it finds either the CHM file or the folder of pages. So the window only has to own one instance and point it at folders_.home, the same home folder the report generator relies on. I create it after buildActions() as a Qt child of the window and keep a raw pointer. I do not use a unique_ptr like formSetup_, because the parent deletes it, and two owners would mean a double delete.

The header needs a forward declaration in zentra::help, the member initialised to nullptr, and a chmHelp() accessor for forms that open help themselves. The accessor dereferences the pointer, so it is only valid after construction. Whether TChmHelp installs the F1 shortcut on its parent by itself still needs a look. A test should press F1 with a CHM present, with only the pages folder, and with neither, and check that the last case does not crash.